Some of the code is not laid out the way the project's formatter would lay it out. A one-line function body and a ternary wrapped and aligned by hand both break from it. The sources should match the formatter's output, so that running it is a no-op and later diffs show only real edits.

In this file, `as_path` has its body on the same line as its signature. In `run_quorvel`, the `mode` declaration splits the ternary after the `?` branch and aligns `CipherMode::encrypt` under it by hand. Neither layout is what the formatter produces. The formatter, with the column limit it probably enforces, puts short function bodies on their own lines and breaks after `=`, so that the whole conditional fits on the next line. The other sources have the same kind of drift in wrapped parameter lists, call arguments and an aligned array initializer, so all of them get reformatted together rather than just this file.

I will let the formatter decide the layout rather than tidying by hand. Hand edits would drift again on the next run. This is whitespace only: `as_path` still returns `argument_path(text)`, and `mode` still selects `decrypt` when `is_encrypted_file` is true. Behaviour stays the same, so no new test is needed. The existing tests should still pass, with only their whitespace changed, and a formatter check in CI would keep the layout fixed from now on.